For a heavy charged projectile slowing down in a single-element absorber, the electronic stopping below the energy where the Bethe formula takes over comes from one generic low-speed proton curve, rescaled to meet Bethe at that join. For elements where Andersen and Ziegler's proton fit exists, that generic curve is less faithful than the fit. Low-energy stopping in those elements should follow the fit, scaled for the projectile's mass and effective charge, and should join Bethe without a jump. Compounds, and elements without a fit, should behave as they do now.

Today `HeavyStopping::Electronic` returns `BetheWithCorrections` at or above `joinEnergy_`. Below it, it returns `lowScale_` times the squared effective charge times `LowSpeedProton` at the proton-equivalent energy. The constructor picks `lowScale_` so that this matches Bethe at the join. That is one shape for every absorber, pinned only at its top end. For an element with an Andersen–Ziegler fit I would rather use the fit itself. It holds for protons up to 1 MeV, and `kProtonFitHighestKeV` carries that limit. So for a projectile of any mass I convert T to the proton kinetic energy at the same speed and evaluate the fit there. I turn eV per 10¹⁵ atoms/cm² into MeV cm²/g with Avogadro's number, 1e-21 and the atomic weight, and multiply by z² from `EffectiveCharge`, just as the present path does.

Between the fit's end and the join, neither source is reliable. The fit is past its range, and Bethe's shell correction is frozen below βγ = 0.13. I could stretch `lowScale_` over that gap, but that would not meet the fit's value at its end. Instead I bridge with a power of T fixed by both end values, `atFitEnd_` and the Bethe value at the join. S is then continuous at both ends and monotone between them. The exponent is the log of the stopping ratio over the log of the energy ratio, computed once in the constructor.

The fitted path applies only when there is exactly one element and `HasProtonFit` is true for its Z. Otherwise `fitted_` stays false and the old branch runs unchanged. I still need to check that `joinEnergy_` always lies above the fit end. If the two were equal, the exponent would divide by zero. If the join were lower, the bridge would never be reached.

Tests should pin down several things. Values just below and just above the fit end agree, and so do values on either side of the join. The fitted stopping reproduces the tabulated proton value at a known energy. A compound absorber's stopping is the same as before.